When memory runs out while the host reads an app bundle (its PlugIns directory, a plug-in's extension folder, or that extension's Info.plist), the failure must not be reported as a missing plug-in or a plug-in without information. That message sends the user looking for a fault in the bundle that is not there. Running out of memory in any of these places should give the single line "auhost: not enough memory" and exit status 1, like every other loading failure. Once memory is available again, listing the same bundle should work as usual.

Each failure in this test file is checked to give one "auhost:" line and status 1. None of these tests covers a system call failing with ENOMEM while the bundle is walked. Finding the PlugIns directory, checking the appex and reading its Info.plist probably rely on stat and directory listing. If those calls treat every error as "not there", ENOMEM becomes "plug-in missing" or "no information". The loading code still needs a look to see which checks flatten the error. A test that pins the behaviour down comes first.

I can't make a real system run out of memory at one chosen path. So I interpose stat and fdopendir in the test executable: every call the process makes goes through them. I define both as extern "C" and forward to the real ones through dlsym with RTLD_NEXT. They fail with ENOMEM only when the path ends in a marker held in an atomic pointer, which is safe if another thread calls stat at the same moment. I use fdopendir rather than opendir because directory listing probably reaches it through a file descriptor. fdopendir gets only a descriptor, so I recover the path by reading the /proc/self/fd link. If readlink fails or returns nothing, the call passes through untouched. Matching on the path's ending keeps the hook narrow. It also lets one marker catch both looking at a path and listing it.

The test builds an app with one extension. It sets the marker in turn to the PlugIns directory, the Test.appex folder and that appex's Info.plist. For each it expects status 1 and exactly "auhost: not enough memory\n" on the error stream. It clears the marker right after each listing, so an assertion failure can't leave it set for later tests. A last, unhooked listing must return 0. That shows the hooks pass through when idle and that nothing is cached from a failed attempt. The comparison relies on the error stream starting empty for each listing, so I should confirm the fixture's list clears it.

Then the loading code has to tell ENOMEM apart from ENOENT and similar errors at each of the three points. It should report the memory message rather than folding it into "not found". It also needs a path for reporting that message with the usual status. SCOPED_TRACE names the failing point, so it is clear which check still swallows the error.